The example GStreamer hosts handle bad command lines poorly. Any mistake, such as an unknown option, a missing value or a name the element reader cannot use, gets only the bare usage line, with no word on what was wrong. Non-numeric numbers are silently read as zero. Each host also repeats the same set-up code. I want every host to say what is wrong, prefixed with the program name, then print its usage and exit with status 2.

Today the element reader's main sets up console warnings, binds --name, --snapshot, --seconds and --timeout through example_host::options, and treats any parse failure the same way as an empty name or one with characters outside letters, digits, '_', '-' and '.': it prints one usage line and returns 2. Only after that does it call zorvgstlib_init. The old options class reads numbers with strtoul and ignores failure, and parse only returns a bool, so the cause of an error is lost. The subscriber and publisher repeat the same steps. The publisher also checks for zero width, height and fps by hand.

I'll have every host call one shared example_host::start, which logs warnings, parses, prints "argv[0]: error" plus the usage, and initialises the library. That removes the duplication and lets the parser, which now returns an error text, explain what went wrong. The reader keeps the usage in a local constant because it still needs one check of its own. Its name goes into a pipeline description, so the character check stays here, now after start, with its own message before the usage. One catch: find_first_not_of on an empty string returns npos, so this check no longer rejects an empty name. I need to confirm that the shared parser refuses empty values, or keep an explicit empty check. Tests should cover an unknown option, a missing value, a non-numeric --seconds, and a name with a space. Each should give status 2 with a specific message. A valid run should behave as before.